The Python module lags behind the command line. `diff` always writes uncompressed VCDIFF patches, though `kerv diff` can now compress their sections with lzma as xdelta3 does by default. `apply_patch` has its own copy of the patching logic, so its refusals, messages and options drift from `kerv patch`. There is also no way to keep the original of an archive patched in place. I want a `compress` keyword on `diff` that takes "none" or "lzma", and a `backup` keyword on `apply_patch`. Both functions should behave and report the way the command line does.

Today `applyPatchTo` does everything itself. It opens the archive and the patch, runs a `vcdiff::Decoder` over the patch and decodes the `PatchHeader`. It then either prepares an `InPlace` target or resolves `out`, and sets up a `PieceWriter` that protects the patch, and the input file too when writing to `out`. It calls `applyPatch` with the GIL released. Afterwards it turns `PatchFit`, decode errors and write failures into Python exceptions. That is a second implementation of what the patch command does. Adding a backup option here would mean a third copy of the in-place handling. So I'll build a `PatchRequest` and hand it to `patchFile`, which I take to be the shared path the command line uses. I still need to confirm that it honours `backup` and `forceName` the way I expect.

The `PatchReport` has to map onto Python. `done` returns the path written, which is `out` if one was given and otherwise the original path. Each entry in `notes` becomes a warning. `refused` with `error == 0` is a plain refusal, so it raises `ValueError`. A nonzero `refused` falls through to `trouble` and raises `OSError` with that errno and `errorPath`. The message probably starts with "path: ", and `OSError` already carries the filename. So I cut the first `errorPath.size() + 2` characters, clamped with `std::min` so a short message cannot overrun. That clamp only guards the length; I should check that messages really begin with the path. Setting `forceName` to "overwrite=True" lets a refusal tell a Python user which keyword to pass, not `--force`.

One behaviour changes. An archive that is already patched now comes back as `unchanged` and only warns, where the old code raised `ValueError`. A patch made for another file is presumably still a refusal and still raises. `backup` only makes sense in place, so I reject `backup=True` together with `out` as a `ValueError`. I do this before any file is touched. The whole of `patchFile` runs without the GIL, as `applyPatch` did. Nothing Python-side is used inside, because the request holds plain strings.

For `diff`, I'll add a `compress` string and build `vcdiff::EncoderOptions` from it. Anything other than "none" or "lzma" is a `ValueError`. Asking for "lzma" when `vcdiff::Encoder::lzmaAvailable()` is false is also a `ValueError` naming the missing liblzma. Both checks run before the archives are opened, so a bad argument costs nothing. The options then pass through to `writePatch`, whose signature gains the encoding argument alongside the command-line caller. The check runs whether or not `patch` is given, and compression only affects a patch that gets written.

The bindings need `py::arg("compress") = "none"` and `py::arg("backup") = false`, both after `kw_only` so they cannot be passed by position. `overwrite` keeps its default of false. The docstrings could stay as they are, but they might mention the new keywords.

Tests should pin down several things. `diff(..., compress="lzma")` should write a patch that `apply_patch` restores byte for byte when lzma is built in. An unknown `compress` value raises `ValueError`. `backup=True` with `out` raises `ValueError` and leaves the disk unchanged. An in-place patch with `backup=True` keeps the original alongside the patched file, wherever `patchFile` puts it. Applying a patch twice warns instead of raising. Patching an archive the patch was not made for raises `ValueError`. An existing `out` without `overwrite` is refused with a message that names overwrite=True, and an unreadable archive raises `OSError` whose filename is the archive.